When a member is extracted from an archive, every byte is written to the output file, including long runs of zeros. A member that is mostly zeros, such as a disk image or a preallocated database, takes its full size on disk and costs a full write. Runs of zeros should instead be left as holes where the output file is known to be empty past the current position. The extracted file must still read back byte for byte the same, have the same length, and report the same written count as today, including on a full disk or a truncated archive.

Today `copy_blocks` reads the member piece by piece into a buffer and hands each piece straight to `system_write`. On success it advances `target->position`, calls `grow_length`, and adds to `written`. A short write sets `target` to null, so the rest of the member is still read and the archive stays on its block boundaries. Nothing distinguishes a piece of zeros from any other piece, so every zero byte is written.

A piece can be skipped only when nothing already lies in the output file from its position on. Otherwise a skipped piece would leave old bytes where zeros belong. I'll test that with `record.length >= 0 && position >= length`. This depends on the open code recording a length of 0 only when it really truncates the file, which means setting `record.length = 0` only after `SetEndOfFile` succeeds. Any other record probably keeps a negative, unknown length, so it falls back to plain writes. A piece counts as all zeros if its first byte is zero and a memcmp of the buffer against itself shifted by one byte matches.

I won't seek past each zero piece as it comes. I'll advance `position` and build up a `hole` count, then do one seek to the hole's end just before the next real write. Adjacent zero pieces become one hole that way, and a hole that nothing follows costs a single seek, made before its last byte is written. The hole's bytes join `written` only when the write after it puts something down. If the seek fails or nothing gets written, `position` goes back to the start of the hole, so the record agrees with where the file's data ends and the count stays what a block-by-block copy would report. A failed seek returns -1, which is less than `wanted`, so `target` becomes null just as after a short write.

A copy that ends inside a hole needs care, because the file would otherwise stop short of its length. After the loop, if a hole is still open and the target is still live, I'll step `position` back one byte and write one zero after a hole one byte shorter. If that write succeeds, the whole hole counts. This path also covers an archive that breaks off mid-hole, since `got < asked` leaves the loop with the hole still open. It also covers a member made only of zeros. Zeros that sit only in the padding past `size` never reach the output, because `wanted` is already clipped to `unwritten`.

The existing comparison against the block-by-block copy should pin this down on archives with zero spans. The cases to cover are zero pieces at the start, in the middle and at the end; a piece that is zero except for one byte; a member of zeros only; an archive cut short inside the zeros; and zeros that run up to the size with data in the padding. Each should produce identical bytes, the same length and the same written count.